Constant names are inconsistent. The driver's drain limit is spelled in the k-prefixed camel style, and the shell's stop grace is referenced the same way, while the project is settling on upper-case names for constants. The driver should follow that convention, and so should the shell constant it uses, so that the code reads uniformly. Behaviour must not change.

The driver defines a 30-second limit, kDrainLimit. After EOF plus the linger, it gives up once that limit passes, even while pushes keep arriving. Once it gives up, it reports the calls still unanswered and the tasks still running, and sets status 1. When it stops, it builds a deadline from the shell's kStopGrace and hands that deadline to the builder's stop and to runtime_.wait_idle. Both names use a style the project is moving away from. I am renaming the local constant to DRAIN_LIMIT in its definition and at its one use in the give-up check. I am also referring to the shell constant as shell::STOP_GRACE.

The shell constant belongs to the shell namespace. Its declaration has to be renamed in the same change, and every other file that uses it has to be updated too, or the build breaks. I still need to search for remaining uses of kStopGrace. I am renaming rather than adding an alias, because leaving two spellings would defeat the purpose. This is a pure rename. Values, comparisons and timings stay exactly as they are, so existing tests should pass untouched. A successful compile is the main check that no reference was missed.